The benchmark's real daemon is allocated once and never destroyed, so the temporary folder it creates is left on disk after every run. The daemon should be torn down cleanly at the end of the benchmark program so that its folder is removed.

Right now real_daemon() lazily creates a RealDaemon through a function-local static raw pointer and never deletes it. That is the usual leak-on-purpose idiom to dodge destruction-order trouble at exit. The catch is that the RealDaemon destructor never runs, and the comment I want to leave says that ending it is what removes its folder. So every benchmark run probably leaves a directory behind. Turning the raw pointer into a plain function-local static object would run the destructor, but only during static teardown, which happens after benchmark::Shutdown and in an order I don't control.

I'd rather hold the daemon in a file-scope unique_ptr that real_daemon() fills on first use. Then main resets it explicitly after reporter.PrintRatios() and before benchmark::Shutdown(). That keeps the teardown at a known point, while the library and reporter are still alive. If no benchmark ever touched the daemon, the pointer stays empty and reset does nothing. A check worth running is that after the program exits, the daemon's temporary folder no longer exists.